The memo window's note list still reads the lesson's notes as a list of QStrings. The lesson is moving to holding its note lines as UTF-8 text. The list view should read those lines where they lie and make display text only for the rows it actually draws. That way a lesson with a million note lines costs no Qt string object per line.

Today NoteListModel and NoteListView take a callable that returns a const QStringList reference. data() checks the row against notes_().size() and returns notes_().at(row). Because the session keeps a parallel QStringList, every note line ends up as a Qt object. The lesson side is switching to std::vector<std::string> in UTF-8. The simplest fit is for the model to take a callable returning that vector and convert one row at a time with utf8ToQString when the view asks for the display role. Making a converted copy of the whole list would bring back the per-line cost.

In data() I call the accessor once and keep the reference. The vector's size is unsigned, so I cast the row to std::size_t before comparing. Rows below zero are probably already caught by index.isValid(). The header comment, the constructor signatures and the includes for string and vector change together with this. The callers that build these views, probably in the session or memo window, also have to pass the new accessor. rowCount likely needs a look so it casts the size back to int. A test should pin down that non-ASCII UTF-8 notes show correctly, that rows past the end return an empty QVariant, and that reload picks up a replaced vector.